The run that is currently in progress is kept as a plain run record. The heartbeat thread writes it, and the window, run-history panel and usage dialog read it. Each of these holds it by mutable reference. Safe reads and writes depend on every caller remembering to go through the right snapshot and store helpers. Nothing stops a view from touching the record directly.

I want the live run to be its own shared object. The heartbeat moves it on, and the views only read a snapshot of it. The read-only-folder tests must keep passing with the new arrangement.

The heartbeat is driven through HeartbeatThread, which takes a mutable RunRecord. The state shared with the UI is guarded only by convention: readers call SnapshotOf and writers call helpers like StoreDurationMs. The views all take the record as a mutable reference, even though they only ever read it. I am moving the current run into a LiveRun type that owns that discipline. The heartbeat gets a LiveRun reference. The views get a const LiveRun reference and read through its Snapshot member. Test code that moved the run on uses its SetDurationMs. HeartbeatThread's signature changes with this, so every caller has to hand it a LiveRun, including the read-only tests here.

In these tests, the RunHeartbeat helper currently takes a RunRecord and forwards loaded.currentRun straight into the heartbeat. The loader still produces a plain RunRecord in LoadedRunLog, and the other callers build a LiveRun from it too. So I will not change what the loader returns. Instead, each test constructs a LiveRun from loaded.currentRun and passes that to the helper, whose parameter becomes LiveRun&. Wrapping inside the helper would be simpler, but it would give every call a fresh live run. That is wrong for the second test.

That test runs the heartbeat three times in a row. First the folder is read-only. Then the folder is writable but the log is not. Then the log is writable too. Before, all three beats shared loaded.currentRun, so whatever the heartbeat advanced carried into the next phase. To keep that, I create one LiveRun before the first call and reuse it for the later two. The first test has a single heartbeat call and needs only one. One difference: loaded.currentRun itself is no longer advanced. The assertions that follow read file bytes, not the record, so this should not matter. LiveRun is probably not meant to be copied around freely, which is a further reason to hold it in a local and pass it by reference.

The expectations should stay exactly as they are. The previous run stays in tmptime1.tm and tmptime2.tm while the folder is read-only. It reaches pending.tm once the folder is writable. The log ends up holding the logged and previous runs once durmet.tm is writable again. If those bytes still match, the heartbeat behaves the same through the new live-run object. Keeping the three phases on one object also checks that the live run survives across separate heartbeat runs.